Matching a pair of templates spends too much time on set-up work that is repeated or wasted. Building a template's pair table computes each pair's squared distance, length and direction one call at a time. Choosing nearest neighbours then walks every row of the n × n table a second time, including pairs that are out of range. Collecting correspondences scans the whole b × a vote grid, even though only a few cells ever get a vote. I want these stages to be faster. Neighbour slots, votes, correspondences and scores must stay exactly as they are today. A profile should also be able to supply a faster way to compute whole rows of pair geometry.

Right now buildPairTable loops over every pair i < j. For each one it calls the profile's length and direction through function pointers, then writes both halves of the distance2 and cells tables. Afterwards buildNeighbourPairs resets sectorSlots and octantSlots and walks all n × n entries again. For each entry it builds a key of (squared distance << 8 | neighbour) and folds it into the sector chosen by (rel * 9) >> 8 and the octant chosen by rel >> 5. Out-of-range keys are forced to all ones so that no branch is needed. That makes two full quadratic passes, and the second one mostly touches pairs that can never fill a slot.

My plan is to fill the slots while the pair table is being built. For each i, I gather dx and dy for the remaining minutiae into a contiguous row. Then I either hand that row to an optional geometry function on the MatchProfile or fall back to the scalar length and direction calls. The table writes stay the same. While writing, I compact the indices whose squared distance lies in [pairMinD2, pairMaxD2] into a small list, and I do it without a branch: always store the index, and advance the count by the range test. Only those neighbours get visited. Each visit updates both i's slot for j, using the forward relative angle, and j's slot for i, using the back angle, so every unordered pair is handled once. The octant update still ORs in an all-ones mask outside [octantMinD2, octantMaxD2].

I need to check that this gives the same result. The key carries the squared distance and then the neighbour index, so taking the minimum is independent of visiting order, and on a tie it still keeps the lower index. Self pairs used to drop out because distance 0 fails every range test; now i never meets itself at all. The sector slot used to be masked by the pair range and the octant slot by pair and octant range together. Both conditions still hold, because only in-range pairs are visited and the octant mask is applied on top. buildNeighbourPairs then only reads the slots, so the comment in the header has to say who fills them. The profile struct gains a defaulted null function pointer, so profiles that don't set it keep the scalar path.

For voting, voteAlignments already builds a per-row list of cells that drew a vote. I'll record those cells in VoteState while they are being processed. collectCorrespondences can then walk that list instead of the whole grid. The list goes in row order, with columns in the order the row scan produces them, which should be ascending. That matters because the top-two offers may depend on the order ties arrive in, so I need to confirm the column collection really is ascending. The zero check has to stay, since later pruning can clear a listed cell. This means VotedCell and the list move out of the workspace into the shared header. The pruning code then reads v.voted, and the workspace reserves capacity on v.voted. The list is cleared at the start of each vote.

A side issue is the scratch arrays sized kMaxMinutiae. A row holds at most n − 1 entries, so they are large enough as long as count stays within that bound.

Tests should pin three things. First, a dispatched geometry routine must agree with the scalar one for every vector and every row length, including squared lengths near the top of an int. Second, sector and octant slots must match a brute-force computation, including ties at equal distance. Third, correspondences and scores on existing fixtures must not change.